The Times tables (TimesCommon and TimesPart1 to TimesPart4) have their column names written out as string literals in several places: the schema definition, the default-table builder, and the schema upgrader. The per-day, per-period names are also built by hand in each place. The names can drift apart silently, and the Times page rows cannot be checked against the schema the way Parameters, Codes and Technician already are. Each Times column should be named once and shared everywhere, and the Times row bindings should be covered by the existing column test.

Today timesCommon() passes the table name, key name and three integer columns as literals to perCustomer. timesPart(p) builds the exit-interval columns, then loops over two periods and seven days. For each it composes a prefix such as "MON_1_" and appends five column names: arm enable, disarm enable, arm time, disarm time and arm type. It ends with the auto-arm function flag and CROSS_INTERVAL with default 0. The defaults code repeats that loop with its own day array, and the upgrader spells "TimesPart%1" and "CROSS_INTERVAL" again. A typo in any one copy would only show at runtime.

Other tables already get their columns from the cols namespaces as constexpr Column values and TableName. I am moving Times the same way. cols::timesCommon gets a Table plus three columns. Because timesPart has four tables of one shape, a single constexpr TableName will not do, so it gets tableName(part) and keyName(part) functions. The 14 periods are runtime-built names, so they come from periods(), which returns a std::array of Period structs in table order: Monday to Sunday for the first period, then the second. The schema function then just concatenates defs with each period's five columns. For the same reason RowColumns needs a constructor that takes a plain key-column QString next to the TableName one, so TimesPartRow can bind with a computed key.

The defaults builder and the upgrader have to switch to the shared names. Column order and the "0" default on CrossInterval must stay as they are, or existing databases would no longer match. The RowColumns test should bind TimesCommonRow and TimesPartRow against TimesCommon, TimesPart1 and TimesPart4. That checks every bound member exists with a fitting type, including at both ends of the part range.